The scale panel test for choosing a range pins how many times the averaging word is sent to the sensor: once, or twice when the averaging bar has to move and its own handler writes again. That count is an incidental detail. Any cleanup of the write path breaks the test even when the sensor ends up right. The test should check only the outcome: the word the sensor holds, the averaging the bar allows, and that a new sweep starts.

Today the test runs four cases through a `Case` struct that carries a `writesTwice` flag. For each one it compares `rig.trace.Take()` against either one or two `kSensAvg` writes of `(0x100 << to) + limited`. The two-write cases are the ones where the range lowers the averaging count, so `hscAvgCnt` moves and its change handler writes the same word a second time. The test therefore treats a redundant write as required behaviour. That is not something a user or the sensor cares about.

I will assert on state instead of on the trace. Reading `rig.sensor.Word(kSensAvg)` gives the word the sensor finally holds, and I compare it to `(0x100 << to) + limited`. The checks that `hscAvgCnt` ends at `limited` and that `PlotX` lands at `pic1->Width() + 1` stay as they are. I need to confirm that the sensor fake keeps the last word per register, because the new assertion relies on it. Without the flag, the struct is only four ints, so a structured-binding loop over `std::tuple` reads more simply. A one-line comment will name the columns.

The cases stay the same. One lowers averaging to 0. One keeps 1 at the limit. One lowers 6 to 4. One leaves 4 where it is. Together they still cover both the clamped path and the untouched path, and now they agree with either write count. The test name changes to say what is being checked: the range limits averaging and starts a new sweep.